Downloads state lives in several loose lists on the browser context, so the completed-download record is edited in memory and only sometimes written to `downloaded.dat`. A forgotten or added record should reach the file at once, so a killed program or another window cannot see a stale record or reuse a number. The record's own tests should check this through the record alone, read back from disk, and should not depend on the code that queues the downloads pages' pause, resume and cancel requests. That queuing is to be tested where downloads as a whole are handled.

Today the numbering test builds a plain vector of `DownloadedInfo`, removes entries with `download_control::RemoveRecords`, and asks `download_record::NextRecordId` for the next number. It shows that removing the last record (3) lets its number come back and that removing a missing number returns false. It never shows that any of this reaches `downloaded.dat`, because the vector belongs to nobody. The same file also holds `DownloadControlTest` cases for `ApplyQueuedActions`, `UpdateStatus`, `StatusText` and `RequestAction`, driven by a fake item callback. They test the page-request queue, which has nothing to do with the record.

The cause is the context's layout. `BrowserContextImplPrivate` carries `downloadActions`, `downloadStatuses`, `downloadedInfos`, `pausedDownloads`, `runningDownloads` and `unfinishedDownloads` side by side, and each caller has to remember to save after touching `downloadedInfos`. I am folding all of that into one downloads object on the context. Its completed records sit in a store that loads the file, forgets a record by number, adds one from JSON and writes the whole file after every change. I prefer this to keeping a free function over a vector plus a separate save call at each call site. The function-and-vector approach is exactly what lets a caller change the record without writing it, and the page-command test already expects a removal to be "on disk at once, not only at exit".

For this file, the numbering test becomes a store test. It writes records a, b, c with `download_record::SaveRecords` into "downloaded.dat" in the case directory and loads a store from it. It forgets 3, checks that `NextRecordId(store.records())` is 3, forgets 1, and checks that forgetting 1 again returns false with one record left. Adding an empty JSON object must return number 3, so the reused number comes from the live record and not from some counter. Then I read the file back with `ReadRecordFile` and require exactly two entries numbered 2 and 3 in that order. That pins both the immediate write and the order kept on disk. The empty-list case stays as `NextRecordId({})` being 1.

The edge cases I care about are these: forgetting a number that is absent must fail and leave the file as it is; the reused number must follow the last record, not the highest number ever issued; and the store must read the same file name the program uses. The case-directory fixture keeps that file inside the test's own directory.

The control tests leave this file. Their behaviour stays covered elsewhere. The page-command tests now pause download 12 by requesting and then updating through `context.downloads` and a fake download item. They check that a resume acts at once and is applied again at the next update, and they load records through `context.downloads.records().Load()`. The queue's own finer cases probably belong in a test of the new downloads object, which still needs a look. The includes change too: `download_control.h` and the fake callback go, and the store header and `json/value.h`, needed for the argument to `Add`, come in. The file's header comment should stop mentioning queued page requests.

Beyond this file, every former user of those context lists has to go through the downloads object instead. That includes the page-command dispatcher and the handlers that open and close downloads pages, which the object reaches through callbacks on the context. Those still need checking one by one.